Printing structure documentation is slow when units have many assignment rows, because each printed line and each text measurement causes avoidable allocation and copying. The printed output should stay exactly the same, but drawing should scale better with large structures.

Right now `DrawStructureDocumentation` calls `StructureAssignmentLine(row, s.columns)` for every row. That returns a fresh `QString` which probably grows piece by piece as the chosen values and separators are appended. On the canvas side, `CurrentFont()` returns a `QFont` by value. So `measure()` and every `printAt` text op copy the font even when it hasn't changed.

For the lines, I want to size the buffer once and fill it in place. I'll use an appending variant, `AppendStructureAssignmentLine`, that writes into a caller-owned string. The estimate is five blanks plus each selected value's length plus three separator characters. It indexes `s.columns[k]` for every `k` below `row.size()`, so the columns selection must be at least as long as the row; I should confirm that holds. The reservation is only a hint. If it is wrong, appending still produces correct text, just with a regrowth.

For the font, a private `font()` can return the cached `m_font` by const reference. `measure()` and `printAt` can use it directly, and `CurrentFont()` stays as a thin public wrapper for external callers. A test should pin down that line text is unchanged for various column selections, including rows with no selected columns. It should also check that text ops still carry the correct font after font changes.